Each benchmark window currently has two owners. It is created as a Qt child of the main window, and it is also held by a unique pointer that deletes it. If the main window deletes its children before the holder object goes away, the holder deletes them a second time. This can happen in a test, or if the destruction order ever changes. The about box in the start-up code is mixed the same way. I want the owner window to be the only owner. Asking for a window after the owner has deleted it should fail clearly, not crash.

Today `BenchWindows` builds each dialog with `std::make_unique<...>(owner)`, so the dialog gets `owner` as its Qt parent and also sits in a `unique_ptr`. In `runProgram` this works only because of declaration order: `benchWindows` is declared after `main`, so it dies first. Its unique pointers delete the dialogs, which detach from their parent before `main` is torn down. A test that builds and destroys things in another order gets a double delete, and so does any path where the parent deletes its children early. `TAboutBox aboutBox(&main)` is a stack object with a Qt parent, which has the same fragility. It should become a heap child of `main` that nothing else deletes.

I keep the Qt parent as the single owner and make the holder observe rather than own. `QPointer` fits this because it nulls itself when the dialog is destroyed. I considered keeping the unique pointers and dropping the parent. That would lose the window parenting that the dialogs probably rely on for stacking and lifetime, so I rejected it. With observation only, an accessor can check liveness. A small `alive` helper in the anonymous namespace throws `std::logic_error` when the pointer is null. This matches the style of `instance()`. The accessors move out of the header so that the header only needs `<QPointer>` and forward declarations. The constructor takes `QWidget&` because a null owner would now simply leak the dialogs.

The destructor still needs a look. It must not delete the dialogs, and it presumably still clears `current`. A test should do four things. First, create an owner and a `BenchWindows` and check that each accessor returns a dialog parented to the owner. Second, delete the owner and check that every accessor throws `std::logic_error`. Third, destroy the `BenchWindows` afterwards without a crash. Fourth, destroy it while the owner is still alive and check that the owner still owns the dialogs.